When the desktop settings sheet cannot write its settings file, for example because the file is read-only, nothing tells the person. Apply looks as if it worked, and OK closes the sheet even though their changes were never saved. The failure should show up as a warning that names the file and the reason. After a failed OK the sheet should stay open with the person's change still in its controls, so they can fix the file or cancel without losing what they did. A failed store must never leave the file partly rewritten.

Right now SheetWindow::OnOk has the controls take the OK through the session. If they say the sheet closes, it marks itself finished and calls the finished callback with stored set to true. OnApply only delivers Apply. Neither one learns whether the profile write succeeded, so a read-only settings file fails silently and OK still reports that the settings were stored. The profile layer now tells an observer about each failed write, giving the file and the error. The session probably collects these so the window can take them after delivering OK or Apply.

My plan is to drain any stale failures before delivering. After delivery I take the failures again, and if there are any I show one warning box: a heading line, then one line per failure with its file path and error message. A failed OK then returns before it finishes. I pick this over having each control or page report its own failure. The store happens deep in the profile code, and one box per attempt is simpler than many. A dialog that reported its own failed OK is covered by draining first. The SetFinished comment needs to say that a failed store keeps the sheet open.

The test makes the settings file read-only and toggles control 1042. It then presses Apply and then OK, answering the modal box from a queued singleShot. Each time it checks for a Warning icon, the file path and "Permission denied" in the text. At the end it checks that finished never fired, the window is still visible, the checkbox keeps the unchecked state the click left it in, and the file's bytes are unchanged. It needs sys/stat.h for chmod.